The NRRD export writes each volume as a plain three-dimensional scalar array. Some readers expect an explicit per-sample axis and kinds declaration before they will take the data, so the file's meaning depends on the reader's guesses. The export should declare its axes explicitly while keeping the voxel spacing, millimetre units and existing metadata intact.

Right now the exporter writes a NRRD0004 header with type uint8, dimension 3, sizes "128 40 24", raw encoding, "mm" space units, and a "space directions" line whose vector lengths match the volume spacing. There is no kinds field. Without kinds, readers have to guess which axes are spatial. I want to write a 4-D header that starts with a length-1 scalar axis: sizes "1 128 40 24" and kinds "scalar domain domain domain". A length-1 leading axis leaves the raw byte layout exactly as it is, so only the header text changes and the data stays the same. Because the first axis is not spatial, its entry in space directions has to be "none". The three spatial vectors follow it, and space units keeps three entries.

The test should check that dimension is 4, check the sizes and kinds strings, and check that space directions begins with "none ". It should then measure the remaining vectors against the spacing with the existing helper, applied after that prefix. The source_file and depth-scale key/values should still be checked as they are now. The header writer probably has to change alongside this.